The replay's measures.json reports "frameworkBytesWritten". It is taken from the process's total write calls minus the replay's own console, journal and snapshot bytes, so it is an imprecise guess. Instead it should report only the bytes SQLite writes for the framework's store in each launch. That gives a clean figure for store write volume.

Today each launch reads wchar from /proc/self/io and subtracts a running ownBytes tally that the replay keeps by hand. The tally covers journal lines, console lines, progress text and snapshot text. What is left is stored per launch as frameworkBytesWritten, and replay sums it into measures.json. That leftover still mixes the framework's own log files in with the store. It also depends on every replay write being counted by hand, which is easy to miss, and wchar counts any write call at all. So I want to count at the source. In the launch process I'll register a counting layer on SQLite's file system, and refuse to run the launch if there is no file system to count on.

In replay I only rename the key to storeBytesWritten on both the launch record and the output. Missing values still default to 0 through launch.value. A launch killed outright never records its count, so it adds nothing, and the comment should say so. The ownBytes bookkeeping, bytesWritten() and the fstream include then go away. A test should check that measures.json sums storeBytesWritten across launches and that it never appears in report.json.